While the computer seats are taking their turns, the accessible description, the tooltips and the keyboard mark can already say "Your turn" and offer the human's cards as playable. This misleads screen-reader and keyboard users. The table should only invite the human to play once the game is actually waiting for them.

Today marked_slot and the table words decide whether the human may play from human_may_play(g) alone. The table is redrawn from inside the turn engine, though: Initialize_Game and play_human_card run the computer seats and repaint as they go. A state seen at that point can show seat 0 to move before the engine has reached it. The accessibility tree and the tooltips then announce the human's turn and star the cards too early.

I will give the form a flag that is set around the engine calls in gm_submnu_Click and play_slot, plus a method, awaiting_human, that requires both that the flag is off and human_may_play. I prefer this to altering human_may_play itself, because that rule is about the cards and should stay pure. Instead, table_words takes the answer as a parameter: the window passes awaiting_human, and the plain tests pass human_may_play. marked_slot switches to awaiting_human. A test should check that the description and the playable stars match awaiting_human, including during an engine run.